Across the engine's COM code, references are still released by hand. ExcelWorkbook::ActiveSheet is one example: it keeps a raw sheet pointer just to release it after the lookup. That is easy to get wrong on early returns. The reference should be released on every path without a manual Release call, and behaviour should otherwise stay the same.

Right now ActiveSheet takes the IDispatch returned by GetObject(u"ActiveSheet") as a raw pointer that carries one reference. It returns nullptr if that is empty. Otherwise it puts the pointer in a VT_DISPATCH VARIANT, asks sheets_.Item for the ExcelSheet, releases the sheet and only then returns. That ordering is why there is a temporary `got` variable. Each new exit would need another manual Release. The rest of the codebase is moving to an owning ComPtr, so I'll adopt the returned pointer there as well. Release then happens when the function returns, and I can return sheets_.Item(which) directly.

It has to be Adopt and not a copy that calls AddRef, because GetObject already hands over one reference. An extra AddRef would leak it. The VARIANT only borrows the pointer through Get(), which matches the existing comment that Item attaches it as it is. The file needs the ComPtr include. One thing to check is whether Item keeps the dispatch beyond the call without adding its own reference; that was already true before. A test should cover a null ActiveSheet returning nullptr and a normal lookup leaving the sheet's reference count balanced.